Shift-clicking across a long track list is costly today. The selection is stored as a set of track IDs, so every track in the range is copied in and hashed, and the list then looks up each row in that set. Range selections should stay cheap however many rows they cover, with clicking behaviour unchanged.

At present `TrackClickSelection::after` handles a shift-click by walking every visible index from min(from, to) to max(from, to) and inserting each ID into a `QSet<QUuid>`. `AppModel` stores that set. `TrackListModel` copies it and checks `m_selectedIDs.contains(track.id)` for each row, with a `Membership` helper to avoid hashing small sets. The cost grows with the size of the range, and that helper only works around it. I want one `TrackSelection` value that can hold either a plain ID set or a row range over a `VisibleTrackList`. It would answer `contains(id)` and `containsRow(visible, row)` and hand back `ids()` when an explicit set is needed. Keeping a bare `QSet` and tuning lookups further would still pay for building the set.

The type has to replace `QSet<QUuid>` wherever the selection travels: the `AppModel` property, signal, setter and member; `TrackListModel` (`isSelected` and `reportRows` switch to rows, and `Membership` goes away); and `TrackContextMenu::contextTrackIDs`. Ctrl-toggle falls back to `ids()` and builds a real set. A plain click has to spell out `QSet<QUuid>{clicked}` so the brace-initialised return still converts. Tests should pin down that a shift range covers both ends in either direction, that ctrl-toggling inside a range drops only the clicked track, and that the context menu keeps list order.